The command-line tool can inspect saved games, but it cannot play one. There is no way to run a fixed list of game commands from a file and get a save out at the end, so a session cannot be reproduced, shared as a bug report or checked in tests. I want a `play` subcommand. It takes a `--seed`, an `--out` save path, an optional `--in` save to continue from, and a script file of commands.

Each command should get exactly one answer line on stdout, either "ok: …" or "refused: …". The same seed and script must always give the same output and a byte-identical save. A bad script or an unreadable input save should stop with a single final "error: …" line and exit code 1. Wrong usage, such as a missing seed, keeps the existing exit code 2.

Today the tool offers subcommands such as `info`, which prints named fields like `seconds` and `system` from a save. Wrong usage exits with 2, prints "usage:" on stderr and writes no save. What is missing is any way to drive the game itself from the command line. The only way to reach a given game state is probably to play it by hand, so neither regressions nor sessions can be replayed. I am adding `play` to close that gap. The tests have to show it is deterministic and that its output is easy to parse.

The script format should be plain text with one command per line and '#' comment lines skipped. I prefer a file argument over reading stdin because it keeps the test harness simple and lets the same script be replayed verbatim. A script of 12 lines with one comment should produce exactly 11 answers. Each answer line starts with "ok: " or "refused: ", and the scan answer should read the way the info line does, so I expect it to start with "ok: Scan". Option order must not matter. The test swaps `--out` and `--seed` between two runs and expects identical stdout and identical save bytes.

I need to keep two outcomes apart. A refusal is the game declining a legal command; it is reported and play continues. An error means the tool cannot run the script at all. The error cases are:
- an unknown command ("jump")
- a missing argument ("fly" alone)
- an out-of-range target ("fly 151")
- a non-numeric argument ("select three")
- an `--in` path that cannot be read

Each of these must exit with 1. Its "error: " line has to be the last line of stdout, so any answers already printed stay in place and nothing follows the error. Missing the seed is a usage problem and should exit with 2 like the other wrong-usage cases.

Continuing from a save matters too. When `--in` is given, the loaded game's state is what counts. In the test, running `wait 3` from a saved game should advance `seconds` by exactly 3 and leave `system` unchanged, even though a different seed is passed. So the seed probably only seeds a fresh game, and a loaded save keeps its own state. I still need to check how the game object stores its random state to make sure of that.

On the test side I need `<sstream>` to split stdout into lines. I will add two tests. One checks replay determinism, the answer count and the carry-over through `info`. The other runs the table of bad scripts and checks the exit code and that the error is the final line.